Two test files each carry their own copy of the same GDI routine that reads a window's client-area pixels off the screen into the image layout. One holds it as a local ReadWindowPixels helper, the other inlines it in ShownColours. The copies can drift apart. There should be one shared screen-capture helper that both files use.

This file defines ReadWindowPixels locally. It gets the window's DC, makes a compatible memory DC and bitmap, and BitBlts the client area into it. It then uses GetDIBits to pull 24-bit rows sized by ImageSize(width, height) and releases the GDI objects. ShownColours in the other test repeats the same sequence inline, differing only in a local variable name. I want a single definition, and I think the cleanest route is to move ReadWindowPixels into a shared test support header and delete this local copy. Keeping this one and having the other file reach into it would couple two unrelated test files.

ShownColours should then just call ReadWindowPixels. Both sides have to agree on the layout: positive biHeight means bottom-up rows. The Shown comment here talks about top-down rows, so the row flipping in the callers must stay as it is. I still need to confirm that both files include the shared header and that ImageSize is visible there. The existing paint tests should pass unchanged, since the behaviour stays the same.